Include order in this source file doesn't match the convention the rest of the codebase is moving to: project headers sit right under the file's own header, ahead of Qt and standard ones. Reorder them to match so the grouping is consistent and a formatter leaves it alone.

Right now the file includes its own header, ZeftDump.h, and then the bbs/ and common/ project headers, with Qt headers (QCommandLineParser, QDateTime, QDir, QTimeZone and others) and then <optional> after them. The same pattern shows up in many other sources and headers, and the layout being adopted everywhere is: the file's own header first, then Qt, then standard library, then the project's quoted headers in alphabetical order as a final group. I move the eight quoted includes, DatabaseFiles through TextUtils, into a block after <optional>. They are already alphabetical, so only their position changes.

Only the order changes, not which headers are included. One risk is that a project header was quietly relying on something a later Qt or standard include happened to provide. Moving project headers later only gives them more context, so a failure is unlikely here, but the build is the real check. No behaviour changes, so there is nothing new to test. A successful compile with the existing tests passing is enough.